The folder page test still assumes that the Settings button does nothing because the program has no settings page. Settings pages now exist, so pressing Settings on the inbox should leave the folder page. The test should expect this and still check that "select all" is off when the inbox is visited again.

Today, SelectAllIsOffWhenThePageIsVisitedAgain posts IWSETTINGS from IWInbox and expects to stay on IWInbox. The comment says pages the program lacks leave the folder page in place. It then posts IWHOMELINK from IWInbox to reach IWMain. Now that the settings pages are wired up, that first expectation is stale. For the user in this fixture, the settings button should land on IWAdminSettings, which probably means the fixture logs in as an administrator. I will confirm that before relying on it.

The browser is then sitting on the admin settings page, so the home link has to be posted from IWAdminSettings, not IWInbox, for the IWMain expectation to mean anything. I also rewrite the comment so it no longer claims the settings page is missing. The rest of the test stays as it is. After going to settings and back home, reopening the inbox through IWINBOXLINK must show the single row unchecked. That pins down that leaving through the settings page does not carry the select-all state into the next visit.